The tests spell every accented Catalan word as single-byte escapes such as "P\xE0gina", "T\xEDtol" or "Ampliaci\xF3", which presumes that the program's text is held in Windows‑1252. That is hard to read and to maintain, and it ties the in-memory text to one code page. I want the program's own text (captions, status bar, spoken announcements, setting keys) to be UTF-8, with tests that use plain accented literals. The settings file on disk must keep its existing Windows‑1252 bytes, so that files users already have still load and are written back the same way.

Right now every expectation about program text in these listener tests is written with hex escapes: "99/2 P\xE0gina carregada ", "Lle&ngua de la p\xE0gina", "Document massa llarg, no el podr\xE9 llegir tot". These are one byte per accented letter, so the tests assume that the menu captions, the strings handed to the speech library and the setting keys are all in Windows‑1252. The same assumption runs through the sequencer, keyboard and page-events tests. Once the program keeps its text in UTF-8, every one of those comparisons breaks. They also tell a reader very little, because nobody reads "\xED" as "í".

So I am switching the literals to the real characters and relying on the source being UTF-8. This holds for the page-language cases (es.htm, first.es.html, first.ca.html, cap.htm) and for the menu toggle and F7 case. It also holds for the timing tests, where a read has to come out as "301 Read(Pàgina carregada )" and later "3301 Read(Títol )" or "3701 Read(Títol )". Only the spelling of the expected text changes. The voices, speaker numbers, timestamps and order stay exactly as they were. I am also folding the two-line case entries back onto one line where they now fit.

The settings test is the part that needs care. The ini file is a user artifact that earlier builds wrote in Windows‑1252, and I want those files to keep working, so the on-disk encoding must not change. If I simply wrote the UTF-8 literal into the file, the key "Llengua de la pàgina" would arrive as two bytes for "à". It would then either fail to match or be read as something the old program never wrote. The test would quietly fall back to the default of "sí" and might pass for the wrong reason. To avoid that, I convert both the stored contents and the expected written contents with the UTF-8 to Windows‑1252 helper from platform/Cp1252.h before they touch or are searched for in the raw bytes. The file then holds exactly what a real user's file holds, and the test checks that the program writes those same bytes back.

Converting only at the file boundary in the test is better than keeping the escapes in the settings cases alone. It keeps one readable spelling for all the text, and it makes the encoding rule visible: UTF-8 inside the program, Windows‑1252 in the ini. The same reasoning applies to the zoom setting in the keyboard tests, where the stored key "Ampliació de la pàgina" should probably go through the same conversion before it is written.

The existing edge cases stay as they are. An empty file gives "sí", "no" gives "no", and "sí" round-trips. A capitalised "No" is not taken as no and is rewritten as "sí". An unaccented key "Llengua de la pagina" is not recognised either and also leads to "sí". The last check, where a click on the menu item is written within the two seconds of loop.RunFor(2000), needs the same conversion on the searched text.

Beyond the tests, the production side has to match. Captions, the status bar and the announcements must come out in UTF-8, and the settings reader and writer must convert at the file boundary. Whether the real speech library needs Windows‑1252 at its call boundary still needs a look. The fake library here only records what it receives.